lmpinfo only takes the paths it describes as command-line arguments. A large collection of tracks, saves and scenarios can exceed what a command line holds. Names containing line breaks cannot be passed through a pipe from a tool like find. I want lmpinfo to read paths from a list file, or from standard input with "-", through --files-from. --null should make the list NUL-separated. Windows line ends, empty lines and bad entries must be handled sensibly. A long list must be described as it is read, not held in memory first, so output starts at once.

Today `ExpandPaths` takes the whole vector of argument strings and returns every `Item` up front: folders become their files in file-list order, with `-r` adding subfolders, and a missing path becomes an item with a "No such file or folder" problem. That works for arguments, which are bounded, but not for a list of unknown length. Collecting the list into a vector and reusing `ExpandPaths` is the obvious shortcut. It would cost memory in proportion to the list and delay all output until the list ends. That is exactly wrong for `find ... | lmpinfo --files-from -`.

So I split the per-path logic into `ExpandPath`, which appends the items for one path. On top of it I add an `ItemSource`, which hands out the given items first. After that it pulls one list entry at a time, and only when the items from the previous entry are used up. Its `Total()` is known only when there is no list. The progress line probably needs a look so that it copes with an unknown total. `Item` also gains a `pathless` flag, because a problem in the list itself names no path and should not get a record pretending to be one.

Reading the list is its own class, `PathList`, built on an `std::istream`, a display name for messages and a separator choice. In line mode it skips empty lines, and it drops exactly one CR before the line end, so "b\r\r\n" gives "b\r" and a CR in the middle stays. A final line without its end still counts. A NUL byte inside a line cannot be part of a path, so that entry becomes a problem, "holds a NUL byte (a NUL-separated list needs --null)", and reading goes on. In NUL mode, CR and LF belong to the path. Entries are capped at `kMaxListedPathBytes`, which the message gives as 131072 bytes. An over-long entry is reported and skipped, and the next entry is read normally. Messages say "line N" or "entry N" depending on the mode, and empty entries still count toward the number.

A read error must not turn a truncated entry into a path. If the stream goes bad partway, the list ends with "Cannot read path list L", and the partial entry is dropped. The caller opens files in binary mode so that `PathList` sees the raw bytes and handles CR itself. Standard input comes in through "-", and a folder given as the list gets a clear message.

The tests pin this down. A table of lists covers the empty list, skipped empty lines, the CRLF rules, a NUL in line mode, NUL mode keeping line ends, and the exact-limit entry passing while one more byte fails. A `FailingBuffer` whose `underflow` throws at end of text simulates a disk error: "a\nb" should give "a" and then the read problem, with no "b". That works because the istream turns the throw into a bad state.

For `ItemSource`, I record `tellg()` after each item to prove laziness. The given item comes at offset 0. The first listed file comes after its line only. Both files of a listed folder arrive after the empty line and the folder line, with nothing further read. The missing entry comes last. The folder's files must also come out in file-list order, "b" before "c". `Total()` must be empty with a list and 1 without one.